In a window of default width, the status bar's caret-place field and a long document path compete for space. The file name can end up cut off or pushed out of view. The path field should keep at least the file name visible, and the caret-place text should shrink first. When the caret-place text is cut short, its whole text should still be readable, for example on hover.

Today CaretPlaceField builds a plain QLabel with a sunken panel frame and plain-text format and adds it as a permanent widget. A plain label asks for its full text width, so it keeps its room and leaves the squeeze to the path field. I want this field to give way instead. The status-bar code is meant to have a shortening label that cuts text to fit. I will use it here with end shortening, so the start of the place text stays, and set the text as the tooltip so the whole of it can still be read. The frame and text-format setup should move into that shared label class, which I need to check. I don't want to force a fixed width, because the field should show its whole text when there is room.

The test should open a long path at the default width, with the caret on a data byte so the place text shows. It should check that the shortened path begins with an ellipsis and a slash, ends with the file name, and fits its contents rect. The two fields must stay inside the status bar without overlapping. The test should then narrow the window and check that the place field becomes narrower than its size hint, while its tooltip still equals its full text.